The mDNS browser accepts any packet that arrives from port 5353 and treats it as an answer, wherever the sender is. A packet routed to us from some other network is taken in just like one from a real neighbour, although no genuine responder ever sends from beyond the link (RFC 6762, section 11). Discovery should use only answers from senders on the link of the interface they arrived on, and ignore everything else. The check should stay cheap under a flood of packets, and it should be unit-testable without a network.

Today `MdnsSocket::readPending` parses each datagram and emits `messageReceived` with only the message, the sender address and the sender port. The browser's `onMessage` ignores the address and filters on the port alone, so any IPv4 host that can get a UDP packet to us on the mDNS port can feed the browse cache. RFC 6762 says a responder only answers on its own link. The socket is the only place that knows which interface a datagram came in on and what that interface's addresses are, so the socket should decide whether a sender is on the link and pass that along as a flag with the signal. The browser then requires both port 5353 and `onLink`.

I want the core test to be a static function that takes a sender and a list of `QNetworkAddressEntry`, so a unit test can call it with a made-up local address. It converts the sender with `toIPv4Address`, which also unwraps IPv4-mapped IPv6 addresses. Anything that is not IPv4 gives false, and that includes IPv6 link-local. Loopback (all of 127/8) and 169.254/16 always count as on the link. Otherwise the sender must fall inside the subnet of one of the IPv4 entries. I skip entries whose prefix length is negative, because Qt reports -1 when the prefix is unknown, and `isInSubnet` with -1 would give a meaningless result.

The instance wrapper takes the datagram's `interfaceIndex()`. If that index matches an interface we know, only that interface's addresses count. If the system did not say which interface it was (probably index 0), or the index is not one we know, I fall back to the addresses of all the interfaces together. I thought about calling `QNetworkInterface::allInterfaces()` for each packet, but that is a system call per datagram, and a flood would make it costly. A browse is short, so I take a snapshot in `open()` of every interface that is up and keep it in a separate member, `m_links`. It is separate from `m_interfaces` because a neighbour may reach us on an interface we do not send multicast on. `close()` clears it along with the others. `std::find_if` and `std::any_of` need `<algorithm>`, and I should check that it is already pulled in.

While I'm in this file, the logging category declared locally here (`lcMdns`, off by default through `QtFatalMsg`) moves to the shared `lcDiscovery` from `LumoraLogging.h`, so the `QLoggingCategory` include goes. That header still needs a look to confirm it declares `lcDiscovery` with the same quiet default.

The signal signature changes, so `MdnsBrowser::onMessage` and every other connection to `messageReceived` have to take the new `bool`. The responder and any test helpers probably connect to it too, and those need checking. The header gets the static function, the private instance overload and `m_links`, and a comment on the signal explaining what `onLink` means when the interface is unknown.

A data-driven test should use a local entry of 192.168.1.10/24. It should expect true for 127.0.0.1, another 127/8 address, a 169.254 address, a host in 192.168.1.0/24 and the same host as `::ffff:` mapped. It should expect false for a neighbouring /24, a documentation address from afar and `fe80::1`. An integration test inside the private network namespace can check that discovery still finds the real bridge over loopback.